When I run a substructure search, the result sheet lists the hit records, but each structure picture is drawn plain. Nothing shows where the query matched in the molecule. The grid cells and the large molecule hint that appears on hover should both mark the matched atoms and bonds. That way a user can see at a glance why each record is a hit. Ordinary sheets, and structures with no match information, should look exactly as they do now.

Today the data painter builds a cell picture key from the mol text, size, selection state, settings key and draw sizes. It looks that key up in the shared picture cache, or it borrows a view and draws the structure afresh. None of this carries any notion of a marked part of the structure. To add that, the painter needs to ask its owner, per cell, for the highlight. An optional std::function fits, since the painter already reaches the window that way through OnGetMolViewer and OnGetMolViewerSettings. The callback takes row, column and mol text, fills a TveskChemView2Highlight, and returns false when it has nothing to add. In that case I reset the highlight to empty, so a half-filled result can't leak through. I skip the call when no cell row is set.

The highlight must become part of the cache key and its equality check. Otherwise a plain picture and a marked picture of the same molecule would collide in the shared cache. Hashing only the atom and bond counts is cheap, and equality still tells them apart. The view receives the highlight before Configure. The hover hint needs the same marks, so SetMoleculeHint takes a highlight, defaulting to empty, and treats a changed highlight as a change. The molecule window has to set the highlight before it opens the mol string. A test should check that the same molecule, highlighted and plain, gives two distinct cache entries, and that a false return draws unmarked.